The Wayland toplevels test file does not match the project's formatting. "ScopedVariable.h" is included ahead of "HeadlessCompositor.h", so the local includes are out of alphabetical order. Several `WaitForView` calls, with their lambdas and timeouts, run longer than a line should. Whenever the formatter runs over the file, it rewrites these lines, and that noise ends up in unrelated edits and reviews. The file should be brought in line with the formatter's output, and the tests should behave exactly as they do now: the same predicates, the same timeouts and the same assertions.

The test file includes "ScopedVariable.h" ahead of "HeadlessCompositor.h" in its block of local headers. Every other header in that block is sorted, so this pair is the odd one out. A sibling test that uses the same headers has the same inversion, so I'm fixing both the same way: HeadlessCompositor, then ScopedVariable, then TestAccount. None of these headers should depend on being included in a particular order, so swapping them should not change what compiles.

The other problem is line length. In `ListsNativeAndXwaylandWindowsWithTheirProcesses`, `CommandsActOnTheCompositorsWindows` and `ACommandOnAWindowWhoseProcessChangedIsRefused`, the `WaitForView` calls put a whole `HeadlessCompositor::View` lambda and the timeout on one line. That probably runs past the configured column limit. Some of these calls also break right after `EXPECT_TRUE(` or `ASSERT_TRUE(`, which the formatter would not produce. I'd rather take the formatter's layout than hand-wrap these lines in some other style, because any other layout would simply be rewritten the next time someone formats the file. In that layout, the macro and `m_sway->WaitForView(` share a line and the lambda and timeout go on the next. The timeout moves to its own line when it doesn't fit. The xwayland check is the longest, and there even the lambda body has to break onto its own line inside braces.

The one thing I must keep intact is behaviour. The same conditions have to hold afterwards. The foot check still matches `appId == "foot"` and `footPid`. The xwayland check still matches `shell == "xwayland"` and `xlogoPid`. The checks on `firstPid` and `secondPid` keep their timeouts of 5000 and 0. Each EXPECT or ASSERT stays the kind it was. The closing `5000));` of the xwayland call already sits on its own line, and it stays that way. Nothing else in the file needs to move.

There's no new behaviour to test here. What should pin this down is running the formatter over the file and getting no further changes, and the file still building. The three Wayland toplevel tests should also pass exactly as they did before, when the headless compositor is available. If the formatter still proposes edits anywhere in the file, I've wrapped something by hand the wrong way and should take its version.